Line clipping in the raster code always takes the full floating-point path, even for lines that lie completely inside the clip rectangle, and most lines do. Such lines should come back unchanged and be accepted right away, so that common draws cost less.

Right now clip_line rejects an empty or inverted rectangle, then converts the endpoints to doubles. It sets the edges as left/top and right = xhi - 1.0, bottom = yhi - 1.0, builds dx and dy, and clips against those. For a segment whose two ends already sit in the rectangle, all of that work ends with the same integers going back out. The comment above the function says clipping snaps to the nearest pixel, so the inside case should leave the ends as they are. I still need to confirm that the general path really returns both endpoints untouched for such lines.

I'll add an integer test right after the empty-rectangle check. It passes when x1 and x2 are in [xlo, xhi) and y1 and y2 are in [ylo, yhi), and then it returns true without writing the pointers. The half-open bounds match right = xhi - 1 and bottom = yhi - 1. Keeping the test after the empty check means an empty rectangle still returns false. Tests should cover lines fully inside, ends exactly on xlo/ylo, ends on xhi - 1/yhi - 1 (accepted, unchanged), and ends at xhi or yhi, which must still go through real clipping.